Several test files still pass plain narrow string literals where a QString is expected, such as the spot name "Tartu" given to spotPictureFile. They depend on Qt's implicit ASCII-to-QString conversion. The tests should build without that conversion while checking exactly what they check now.

In the provider test that covers the meteogram panel, the spot name is given to spotPictureFile as a bare "Tartu" and becomes a QString only through implicit conversion. The other test files do the same inside QStringList initialisers and QString initialisations. If that conversion is switched off, probably through QT_NO_CAST_FROM_ASCII or a similar setting, these lines stop compiling. I want to make each QString explicit. I prefer Qt's u"…"_s literal to wrapping every name in QStringLiteral because it is shorter, and the long QStringList lines stay readable. That needs a using-directive for Qt::StringLiterals near the top of each file.

I am leaving the arguments that are meant to be bytes alone: the "PNG" format passed to QPixmap::save, the ini contents given to the folder write helper, and the expected output of the printer test. Non-ASCII names such as "Ainaži" already use QStringLiteral, so they need no change. The empty candidate entry becomes u""_s. No test's meaning changes. The check that matters is that every test still builds with the implicit conversion turned off and still passes.